Start-up wires each part's windows into the others through a string of separate register calls, and every test copies whichever subset it needs. Tests can then drift from what the real program wires. Wiring should happen in one place, used by both start-up and tests.

Right now the calendar tools test calls registerCalendarTools() before it drives the main window's menu actions: m2Occupancy, m2InvoiceFolder, m2quorvelfolder and m2TeamViewer. Start-up makes its own calls (registerClientSearch, registerBookings, registerLedgerDialogs, registerMainWindowEntries). Other tests pick registerBookings, registerBookingTools or registerAccountWindows by hand. Because each test chooses its own subset, a test can pass even when start-up wires things differently.

I'll gather all of it behind one wireProgram() in startup/Wiring.h. Start-up and every test will call that, so this test includes Wiring.h in place of calendar/CalendarTools.h. Keeping per-part register calls in the tests would leave the drift in place. The KeptRegistrations fixture has to save and restore every table wireProgram fills, so a test that wires everything can't leak into the next test. The test should still check that each entry opens its window once it is wired the way the real program wires it.